The same-path check and its neighbours identify string-table messages by bare numbers like 271, 272, 191 and 196. Readers have to look each number up to know what the user will see, and any int can be passed where a message belongs. Messages should be referred to by meaningful names and carry their own type, so mistakes are caught when compiling.

Today SamePathRefusal returns an int: the id of the text CheckSamePath would show, or 0 when the source and the backup folder do not overlap. The header comments describe the cases as "text 271" and "text 272". The implementation already returns MsgSameAsBackupDir and MsgInsideBackupDir, so the names exist, but the signature still promises a plain int. Elsewhere, ValidKeyinPath refuses with bare 191 and 196, and the drive rule table keeps its texts in int fields. I want SamePathRefusal to return a MessageId, with the header including the message-id header, and the comments should name the messages instead of their numbers. Keeping int with only better comments would still let any number slip through.

The "no refusal" result becomes a default-constructed MessageId, returned as {}. CheckSamePath keeps its refusal != 0 test, so MessageId has to compare against 0, probably the way it already does. PromptPart needs a constructor that takes a MessageId, so Say({refusal}) still builds. ValidKeyinPath's refuse lambda, and the Box and Rule fields with Refuse(), move to the named type as well. A test should check that equal paths give MsgSameAsBackupDir, a shared top folder gives MsgInsideBackupDir, and unrelated paths give the empty id.